Users who want Windows Media output have to pass MediaProfile by its exact name, but they cannot see which built-in profiles exist or how each one splits its bit rate between video and audio. I want `--list-profiles` to print each profile with both rates. The test table of expected profiles checks only the video rate and the codecs, so a wrong audio rate would go unnoticed.

Today each entry in ExpectedProfiles holds the profile name, one number, the video codec and the audio codec. The number looks like the video bit rate in Kbps. Nothing records the audio rate, so the test cannot check what the new listing will print for audio, or what the encoder gets. I am adding the audio rate in Kbps as a fifth value on each entry, which means ExpectedProfile needs a new member. The code that reads it still needs a look. The values check out against the names: 118+32 is 150, 320+64 is 384, 640+128 is 768, 1372+128 is 1500, 2008+192 is 2200, and both 512 Kbps profiles sum to 512 (320+192 and 448+64).

The test should pin the audio rate for every profile, not only the video rate. It should also check that video plus audio equals the rate in the profile name. That catches a swapped or mistyped value in the built-in table. The "audio first" music profile matters most here, because its large audio share is exactly what a video-only check misses. The older WMV 7 / WMA 1 profile should keep its wmv1 and wmav1 codecs while gaining its 64 Kbps audio rate.